Records from Italy, Brazil, Switzerland and France often write a province, state, canton or département code after a town, as in "Matera, MT" or "Alba (CN)". Today these codes are read as US states or as other places, such as Montana or Romania, so the town lands in the wrong country. A code like this should choose the area that actually holds a town of that name, and it should say nothing when it holds none.

The SourceFiles struct lists the builder's input tables beside node_modules: abbreviations, region codes, shown names and others. Nothing among them holds these division codes. So "MT" only resolves through region names such as Montana, and "LU" can hit a foreign town. I want a division-codes.tsv beside node_modules. SourceFiles needs a path for it, set in under() and included in all() so changes to it trigger rebuilds. I won't make a separate row type. I'll reuse Abbreviation, since a code row has the same shape: a kind, its forms and a place. The comment needs to say that these forms stand for the place only after a town it holds. The kind list also widens to canton and the like.

Reading the codes happens later, in the part reader. A code is taken only where its area encloses a town named by the first part. If it holds none, nothing changes: "Lebanon, PA" stays Pennsylvania, and a number alone changes nothing. Tests should pin down several cases: Matera beats Montana; a code shared by two provinces, like Cagliari's "CA" for South Sardinia; the bracketed form; and a state that holds no such town keeping its place.